The kFloors table of per-page score floors is written one entry per line. The project's automatic formatter packs these short initializers into aligned columns, two per line. So the file doesn't match formatter output and will keep showing up as noise in format checks. Bring it into the formatter's layout without changing any value.

kFloors is a constexpr array of PageFloor entries. Each entry holds a page name, a dpi (96 or 200) and two floor values. Right now there are six entries, one per line. That layout is probably not what the formatter produces for short brace initializers like these: it bin-packs them, putting two entries per line and padding the first so the second column lines up. I'm only moving whitespace to match that output, so a formatting check passes and later edits to the floors don't pick up unrelated layout churn.

The alternative would be to protect the one-per-line form with formatter-off comments. That adds clutter for a purely cosmetic preference, so I'll accept the tool's layout. The edge case to watch is that no value, order or entry changes. The six entries must stay in the same sequence with the same numbers, so whatever iterates kFloors and uses PrintTo behaves identically. No new test is needed; the existing floor checks should pass unchanged.